Patterns that ignore case, such as "(?i)todo:" or ones compiled with the "i" modifier, currently get no starting-literal anchor. The matcher then probably falls back to slower scanning. The same happens to any pattern that opens with inline modifiers like "(?m)". Such patterns should anchor on their leading literal, with the literal search matching its letters in either case.

At the moment, Analyse takes the first node after the program's start and sets FAnchorChar, FAnchorText and FAnchorLen only when that node is opLiteral and, in UTF-8 programs, does not start with a continuation byte. Two kinds of pattern miss out. An opLiteralCI node never qualifies. A leading modifier group compiles to an opComment node, so even "(?m)abc" finds no literal in front. I will step past opComment nodes, since they consume nothing, and accept opLiteralCI alongside opLiteral. The UTF-8 continuation check stays as it is. A new FAnchorFolded flag records whether the anchor came from a case-folding node. It is reset with the other anchor fields at the start of Analyse and in DiscardProgram.

The literal text is stored as written, so the search has to fold case. TLiteralFinder gains an optional case-flip table. It compares each byte with both of its case forms, both in the SSE2 prefilter and in the full comparison, and rates a byte's commonness by the more common of its two forms. FindRequiredBytes still runs on the original scan position, so required text stays empty for case-insensitive literals. Tests should check that "(?i)abc" and "abc" with "i" anchor on 'a', and that "(?m)abc" anchors too. Matcher cases should confirm that a candidate like "TODX" is rejected and "qXxZ" is found.